The mix test that checks strikes played together never reach full scale and keep their loudness can misjudge what it measures. The tap only begins collecting samples after the strikes have already been sent. The mixer thread runs on the real clock, so some of the strikes' sound may already be mixed by then and fall outside the stretch being checked. The test should measure from just before the first strike, however long the mixer thread takes in between, so that its result is reliable on slow or busy machines.

Right now MixTap::Next both resets stretch_ and waits, up to 10 seconds, for at least the asked number of samples. The test builds the expected mix in `today`, sends the strikes through Hold, and only afterwards calls tap.Next(length + 2048 * kChannels). Anything the mixer thread mixed while the strikes went out is therefore thrown away when the stretch resets. It then waits for a full length beyond that point, which may be after the sound has ended. On real time this is a race, and the stretch can miss the start of the sound.

I want to split Next into its two halves: Start, which resets the stretch, and Until, which waits on arrived_ for the stretch to reach a sample count. Next stays as Start followed by Until, so any other callers behave the same. The test calls Start before the strike loop. After the strikes it waits for enough samples beyond what has already come in. For that I also add Count, which returns stretch_.samples under the lock. Start and Count only read or reset state, so a lock_guard is enough for them. Until keeps the unique_lock that the condition variable needs.

The edge case is how much to wait for. Waiting for Count() plus length plus the 2048 * kChannels margin covers a mixer that has already mixed part of the sound, and that margin allows for a mix in progress. The existing ASSERT_GE(after.samples, length) still catches a stalled mixer, because Until gives up after 10 seconds. The peak and loudness assertions then apply to a stretch that holds the whole sound.